On the cards page, the Bonus cell miscounts denied offers. While an offer awaits payment, a denied offer's reward still gets added to the promised sum. A card whose offers are all posted or denied shows a promise instead of what posted. The cell should show what posted once nothing awaits payment, and otherwise only what the non-denied offers promise, in cash or in points.

Right now bonus_cell reads the R71 row by column. It shows posted cents, or otherwise points, when kAllPosted is set. If the flag is not set, it shows kRewardCents or the points marked as promised. Both the flag and the sums come from the R71_cards statement. The old flag needs every offer to have posted, so one denied offer keeps a card in "promised" for good. The reward sums probably take in denied offers too. The fix belongs in the statement, not the page. The schema has a live_offers view that says which offers await payment. The statement should build its flag from "no live offer awaits payment". It should add up promised cash and points only over offers that are not denied. On the page, the columns get renamed to kPromisedCents, kPromisedPoints and kNothingAwaits so the names match their meaning. The header comment and the comment on bonus_cell change to match.

One subtle case is points once nothing awaits. The page shows kPromisedPoints when posted cents are zero. That is only right because the offers left promising are exactly the posted ones, and the comment should say so. A card with only denied offers, or no offers at all, should show &mdash;. Tests should cover mixes of posted, denied and awaiting offers, in cash and in points, and check the exact markup of the cell.